Every control paints with the application's single active style, so one form or control cannot be given a different registered style, such as "Dark", while the rest of the application keeps its own. A per-control StyleName property is wanted, published on forms. An empty or unknown name should fall back to the active style, and style hooks should follow the control's chosen style.

Right now StyleServices ignores its TControl argument and always returns TStyleManager::ActiveStyle(), so a control cannot pick its own style. I'll keep a style name on TControl, next to FStyleElements, with a getter and a setter. StyleServices then checks that name: if it is non-empty and TStyleManager::FindStyle resolves it, that style wins. Otherwise, including for an unknown name, it falls back to the active style. This keeps every existing caller working without changes.

Style hooks are attached through the window handle observer when a handle is created. A control that changes its name after its window exists needs a way to be re-evaluated. I'll add a StyleNameChanged method to TWindowHandleObserver, and by default it calls HandleCreated again, so existing observers keep working. The setter calls it only for an allocated TWinControl, then sends CM_STYLECHANGED and invalidates. It returns early when the name is unchanged. The name also needs RTTI registration, protected on TControl and published on TForm. The test should pin down six things: the named control gets the Dark style and a hook, a sibling keeps the application style and gets no hook, and an unknown name falls back and drops the hook.